The JSON code in the platform library mixes two layouts. Short bodies sit on one line: single-line function bodies, `if (...) return;`, one-statement `for` loops, and `case X: stmt; return;` labels. Trailing comments also use two spaces before `//`. This does not match the layout the rest of the codebase now expects from its formatter, so every touch of these files brings unrelated whitespace noise.

I want the writer, reader, error-message and header files brought to that layout with no change in behaviour. Future diffs should then show only real edits.

Right now the writer source keeps several things packed onto one line. The helper `indent` is written as a one-line function. `before_value` returns early with `if (m_levels.empty()) return;` on one line. The `number` and `compact` switches put each `case Number::Kind::...:` and its statement and `return` or `break` on a single line. The array and object visitors use one-line `for` bodies, and the comma guard is written `if (i > 0) out += ',';`. Namespace closers are written `}  // namespace` with two spaces. The same patterns show up in the message helpers, the reader access functions, and the header's trailing member comments.

The cause is simply that these files were formatted under looser rules than the current style. Those rules allowed short functions, short ifs, short loops and short case labels on one line, and put two spaces before trailing comments. The target style wants every controlled statement on its own line and a single space before `//`. It keeps brace-less single-statement bodies, so I leave braces alone rather than adding them. Adding them would be a bigger, less mechanical change than the formatter produces.

I could hand-edit only the writer file. But the header, the error-message code and the reader helpers carry the same patterns. Reformatting them together gives one consistent pass, and then I don't need a second noise-only change later. I do this by running the formatter over the JSON sources rather than editing by hand, so the output is exactly what future formatter runs will keep. Some lines stay as they are. One example is the `stable_sort` call with its inline lambda on a continuation line, and short one-line member operators inside the visitor structs like `void operator()(const std::string& s) const { w.string(s); }`. That suggests the configuration treats in-class inline bodies differently from free functions. I don't force those lines by hand.

The edge cases are about meaning, not layout. Splitting `case` lines must keep each `return`/`break`/`continue` attached to its own label so there is no fallthrough. Splitting `if (...) return;` must keep the return under the condition. In the header, realigned trailing comments must stay on the same declarations, especially the notes on `Number::i` being negative and `operator==` being kind-sensitive. Only whitespace changes. No tokens are added, removed or reordered.

For testing there is no new behaviour to pin, so the existing JSON tests must pass unchanged. That means pretty output with its two-space indentation and `",\n"` separators, compact output, sorted-key order, and error strings such as `missing field` and the `unknown variant` phrasing. A formatter check in CI, if the project has one, should then report these files as clean. Comparing the compiled object code before and after would also confirm there is no semantic change, though that is optional.